The processor exposes its undo and redo stacks as its own public members, while the undo bookkeeping (such as the push count) already lives on `undoHistory`. Undo state should be owned and reached in one place, so tests and callers stop depending on the processor's internals.

The step-picker test reads `processor.undoStack` directly to count steps and to inspect the last step's `changes`. Push counting already goes through `processor.undoHistory.getPushCount()`, so the stacks now sit apart from the object that manages them. I want the stacks to belong to `undoHistory`. Every reader then goes through `processor.undoHistory.undoStack` and `redoStack`. I'm not adding accessor methods on the processor, because that would keep the processor as the owner in all but name. The same tidy-up moves layer internals such as the step sequencer and fx order behind `getStepSequencer()` and `getFxOrder()`.

In this test the only change is the path to the stack. The assertions stay the same. Picking the already-ticked item begins no gesture. Picking 3 makes one begin/end pair and exactly one new step holding one change. After the box is reset, the handler does nothing. The preset-load, editor-binding, caption, browser and standalone-launch tests need the same rewrite. The processor and undo-history classes themselves probably also need checking so the stacks really move.